Loading saved data that contains the "go to target" and "go to trader" command tasks fails: the task registry has no entry for these class names, so they cannot be rebuilt by name. Both tasks should be creatable by name, as CXKmmndAufgabeHandelMit already is.

RegistriereKlassenTasks builds a table that maps class name strings to CXObjekt::Neu<T> factories and hands it to CXObjekt::RegistriereKlassen. Any class missing from that table probably cannot be created from its name, for example when objects are deserialized. CXKmmndAufgabeHandelMit is already listed, but CXKmmndAufgabeGehZumZiel and CXKmmndAufgabeGehZumHandler are not. The fix is to include both headers from the tasks directory and add one table entry per class. I follow the existing pattern and do not add a separate registration path. The ships registry is being extended the same way, and keeping the two consistent matters more than any alternative design.

The string keys must match the class names exactly, because a typo would fail quietly at lookup time. I still need to check that neither name is registered somewhere else, since that could cause a duplicate-key conflict. I also need to check that both classes can be default-constructed, which Neu<T> probably requires. A test should create each class by name through the registry and confirm that the returned object has the expected type.